When the server keeps failing the file-list ("transfer") request, the download task's retry behaviour is not pinned down by any test. The wanted behaviour: try the list request five times, three seconds apart, then report failure. A test should lock this in so it does not drift.

There is already a TransferTaskTest case for failed file-list messages, but it probably covers a short run of failures rather than a list route that never recovers. I want a test where the route keeps failing: server.listRoute->failNext(1000, 500) is far more failures than any retry budget will use. After runDownload, I expect five "transfer" attempts followed by one "fail" message. The comment for that "fail" should note that it carries what is left of the budget, which is none. Five attempts with three seconds between them means 4 × 3.0 seconds of fake time, so I check time.now() - start with EXPECT_DOUBLE_EQ.

The test also checks what the delegate sees. The last report should be Report{1, 2}, and delegate->count(2, 5) should equal exactly 1. Whether the current retry code really gives these numbers still needs a look: the spacing and the attempt cap may live in the task or in another file, and that might need adjusting. This test is what fixes the count and the spacing in place.